vidra-db can only write directories as SQLite files, so filling or migrating a directory on a PostgreSQL server isn't possible. It should accept a server URI wherever it writes a directory and load large tables (up to 24 million subscribers) quickly. Nothing should remain on the server unless the whole run succeeds, and a duplicate key should be reported with the value that clashed.

The PostgreSQL client header already offers a Session with a copyOut that streams a COPY result out, but there is nothing for the other direction. Inserting row by row through Session would mean one round trip per subscriber, which is far too slow for the row counts the sample command allows. So I am adding a CopyIn class that runs COPY ... FROM STDIN. Each line() appends one text-format row and a newline to a QByteArray. The buffer is only handed to PQputCopyData once it reaches a large piece, so there is one call per piece rather than one per row. finish() flushes what is left, ends the copy, reads PQcmdTuples for the row count, and drains any remaining results so the session stays usable.

Safety depends on the transaction. The destructor and abort() end an open copy with an error message, which fails the session's transaction. The server therefore discards everything, including when an exception unwinds past an unfinished copy. abort() must be noexcept and must do nothing once the connection is gone. Errors should carry the server's detail, because for a unique violation that detail names the duplicated key. PQputCopyData can be refused after the server has already ended the copy, so in that case fail() has to read the pending result. Tests should check that a duplicate key raises PgError mentioning the key, that destroying an unfinished CopyIn leaves the table empty, and that finish() returns the number of rows sent. The SQLite writer's QString-based insert loses its last use and can go.